When TWS refuses a P&L subscription, for example with error 321 "Invalid account", the P&L stream thread stops without telling anyone why. The user needs a line on stderr explaining that reading P&L updates ended early and giving the TWS error. After that line, the thread's usual exit line should still appear, so a failed subscription can be told apart from a normal shutdown.

The P&L stream reads updates for the subscription it sends with kReqPnl. If TWS answers that request with an error carrying the request id, the reader probably treats it as the end of the stream and returns quietly. The only trace left is the generic thread-exit line, or nothing at all. The order stream already reports an unreadable message and keeps going, so the P&L path should report its own cause too. The error is terminal for this subscription, so the thread ends, but it first prints "[ibkr] reading P&L updates ended early: TWS error 321: Invalid account" and then the existing "P&L stream thread exited" line. It should reuse the shared TWS error formatting rather than invent a new message shape.

The test has the fake server reply to kReqPnl with error 321 on the request's id. It waits on open_orders, since answers arrive in order, then starts the streams and disconnects. It checks that the channel closes, that the early-end line appears, and that the exit line comes after it, which pins down the ordering.